The help text for `quillo refresh` no longer matches what the command does. It says only uncomputable formulas keep their stored values and that `--strict` fails only on error cells. In fact, cells whose request never answered, or failed under connectionerrorhandling 2, also keep the file's value. A missing function library and definitions that fail to load also affect the exit code. The footer and the `--strict` description should describe this behaviour accurately so users can rely on the exit codes in scripts.

The refresh subcommand's footer currently says that only formulas quillo cannot compute keep the stored values. It says exit 1 means an unwritable file or, with --strict, a quillo cell showing an error. It says exit 2 covers bad usage or an unreadable workbook. The --strict flag text says "an error or no answer". These descriptions probably lag behind the refresh logic. That logic likely now keeps the file's value for cells whose request has not answered, or that failed under connectionerrorhandling 2. Under --strict it also likely treats a kept value or an uninstalled function library as failures, and it returns 2 when definitions do not load. I should confirm each of these against the refresh implementation before writing them down.

The fix is only a help-text update. I'll extend the footer sentence about kept values and spell out the full exit-code conditions. I'll reword --strict as "an error or has no new value", which covers both unanswered and failed cells better than "no answer". I'll keep the lines wrapped within the existing footer width. The existing example stays as it is. If there is a test that snapshots the help output, it needs updating, and that snapshot should capture the new exit-code wording.